The benchmark source and its neighbouring engine and test files do not match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Bring them into line so formatter checks stay quiet and later changes show only real edits.

The fan-out benchmark includes TEncoderList.h before TEncoder.h. Elsewhere the engine tests also list MainLoop.h ahead of the TSongInfo.h and capture headers. Plain alphabetical order puts TEncoder.h first and MainLoop.h after Clock.h, so each file fails a format check even though it compiles fine. In the benchmark, the accumulation into wallSeconds also breaks after the closing parenthesis and hangs .count() on its own line, where the formatter wants the break right after the operator. This is a whitespace and ordering pass only, with no behaviour change.

I am running the formatter over the affected files rather than hand-editing them, because that output is what future checks compare against. The same run also rewraps long calls in the encoder list tests, a constructor signature in TEncoderList, and a constructor initializer in the queueing test encoder. Reordering includes could in principle expose a header that depends on an earlier include, so each file needs to build after the change. The existing tests and the benchmark should pass unchanged.